The core string benchmarks cover append, Base64 and hex over 16 KB, but nothing measures walking a long StringList by index. Header and cookie code reads these lists row by row, so if index lookups cost more than a constant step per entry, long lists get slow without anyone noticing. I want a benchmark row that walks a 100,000-entry list of short entries by index, reading each entry's length and first byte. It should sit beside an equivalent walk over a std::vector of strings, so a regression or a gap against the plain container shows up in the numbers.

The benchmark file has paired ours/peer rows: append, Base64 encode/decode and hex encode over 16 KB, measured against std::string and OpenSSL. None of them touch StringList. Yet the list stores entries packed, each with a three-byte length before it and a NUL after it. Reaching entry i by index could mean stepping from the front, and that makes a full walk quadratic. The lookup work elsewhere and the linear-walk unit test address correctness and a coarse bound. A benchmark row keeps the actual per-entry cost visible over time.

I add a pair in the existing ours/peer style. Both sides build 100,000 entries shaped like "entry-" plus a number, which is short, like header and cookie names. The building happens outside the timed loop. The timed loop walks indices 0 to Count()-1 and sums EntryLength(i) plus the first byte of Get(i). Summing both forces each call to actually resolve the entry, and DoNotOptimize on the total keeps the compiler from dropping the loop. The peer does the same walk over a std::vector<std::string> with size() and c_str()[0]. The ours row calls benchpath::LabelPortable like the others. If Add returns nonzero I call SkipWithError rather than timing a short list. I include the StringList header.

I report items processed as iterations times entries, since bytes would not mean much here. A whole walk takes far longer than the 16 KB rows, so I register both with millisecond units and the names "StringListWalk100K/ours" and "/peer".

An in-order walk is the case that shows whether lookups build on the previous position. Random access is left to the unit tests. I also update the header comment to describe the new row. The benchmark asserts nothing; the timing bound belongs to the unit test.